When a polygon in a package refers to a vertex, normal or texture that is not there, the error names the package, the object and the polygon, but it does not say where in the file that polygon record lies. Its text is also put together by hand in its own shape, unlike the other package faults now being moved to one common "file: structure at offset N: problem" form that keeps the place and the problem apart. Polygon reference errors should follow that form: name the file, the object and polygon, the record's offset, and the problem, each of which a caller can read separately.

Today `recordIndex` handles a polygon's reference to a texture, vertex or normal record. When the reference is bad, it builds one string: the package path, the mesh label with the object's name in quotes, "polygon N of M", an optional ", corner C" when `corner` is above zero, and then the kind of reference, its value and the problem. That string goes to `PolygonReferenceError` as a plain message. A caller can read it but cannot get the file, the structure or the problem back out, and the offset of the bad polygon is never stated. The rest of the core is moving to `FaultPlace` and `describeFault`, where `PakError` keeps the place and the problem apart and builds the message in one shape. The texture list and the reader already throw that way, so polygon references are left behind.

I will build a `FaultPlace` here. Its file is `mesh.package`. Its structure is the label, the quoted name and "polygon N of M". Its offset is `mesh.polygonOffset` plus the polygon index times `pak::kPolygonRecordSize`, which is where that polygon's record starts in the file, assuming the polygons are stored back to back as `readBlock` reads them. The problem becomes the kind of reference and its value, then "of corner C" when there is a corner, then the problem text. `describeFault` then gives "file: structure at offset N: problem". I could keep building the whole string myself and only add the offset to it, but then `file()` and `place()` on the error would stay empty and `problem()` would give back the whole message. The point of the shared form is that the interface can show these parts separately.

There are a few details to get right. I cast `polygonIndex` to `int64_t` before multiplying, so the offset is computed in the same type as `polygonOffset` and not in `size_t`. The corner wording changes from ", corner C" to " of corner C" because the corner now belongs to the problem and not the place. Zero still means "no corner", so texture references keep no corner clause. The place is moved into the exception, and that needs `<utility>`. `PolygonReferenceError` has to accept a place and a problem. If it inherits `PakError`'s constructors that already works, but I still need to check how it is declared. Some other lines in the file, in `clearFrom`, the label in `readParts` and the polygons `readBlock` call, are only being rewrapped by the formatter and do not change behavior.

Anything that matches on the old message text will need updating. That probably means tests for bad vertex, normal or texture references, and perhaps code that shows these errors. The new text puts "at offset" after the polygon and moves the corner clause after the reference.

A test should build an object with a polygon whose vertex reference is out of range at a known corner, for example on a second polygon, so the offset is not just `polygonOffset`. It should check the full `what()` text, that `place().file` is the package path, that `place().offset` is the polygon block offset plus one record size, and that `problem()` starts with the reference and "of corner". A second case should cover a texture reference, with no corner clause.